When a manage request (cancel or delete) gets several entries refused, working out why each one was refused fetches and scans the whole month's transfer log again for every refused entry. With many refusals this means many identical requests to the service and a slow command. The month's log should be read at most once per manage run, and the refusal reasons should stay exactly as they are today.

Today RunManage's reason lambda calls RefusalReason for each entry that did not come back VEXA_SUCCEEDED. RefusalReason calls FindTransferFacts, which requests the month's logs through session.Front().RequestLogs and walks the items until the index matches. So N refusals cost N log requests and N scans. I will turn the lookup into a per-month map. MonthFacts returns every listed transfer's facts keyed by index, and RefusalReason takes that map and does a find. If the entry is missing it falls back to the same Deleted check as before. In RunManage I keep an optional map and fill it lazily at the first refusal, so a run where everything succeeds still asks for nothing. I prefer this to caching inside FindTransferFacts, because a cache there would need a lifetime and a key.

FindTransferFacts goes away, so RunDetail has to switch to MonthFacts and find its single index there. While I am in the logs code, FactsOf can also carry the send time and type that LogRow now reads again. One edge case is a month with no logs: MonthFacts returns an empty map, and every refusal then goes through Deleted as before. Duplicate indices keep the first entry because emplace does not overwrite, which matches the old first-match return. A test should check that several refusals lead to one log request, that zero refusals lead to none, and that the reasons are unchanged.